The picgen noise and random-number source does not follow the project's formatting rules, unlike the code it is meant to match. Function and class bodies open their brace on the signature line, and the closing namespace comment has only one space before it. The code should be reformatted to the common style so it reads like the rest of the project and formatter runs produce no noise. Behaviour must not change.

Today Rng::next, ValueNoise::lattice, ValueNoise::at and ValueNoise::fbm each put their opening brace on the signature line, and the file ends with "} // namespace picgen" written with a single space. The matching header and the audio device code in pf::media show the same pattern. The project's formatter probably wants braces for functions and classes on their own line and two spaces before trailing comments, which is why these files differ from the rest. The fix is purely about layout. I move each function's brace to its own line and widen the gap before the namespace comment to two spaces. I leave every expression alone: the splitmix64 constants, the hash mixing in lattice, the interpolation in at and the weighting in fbm all stay exactly as they are.

The same formatting goes into the header's class declarations and the audio file. That includes rewrapping its long openAudioDevice and SDL_NewAudioStream calls. The best approach is probably to run the formatter itself rather than edit by hand, so nothing is missed. Since nothing observable changes, no new test is needed. The existing checks that seeded Rng and ValueNoise output stays deterministic should still pass, and rerunning the formatter should leave these files untouched.